On a new account, the first save of the settings and the recent-files history fails: the data folder and the settings file's folder do not exist yet, and nothing creates them. Worse, a failure to write the settings values goes unreported, and the history failure does not clearly say which file failed or why. Saving should create any missing folders, including their parents. When something still cannot be written, each failure should be reported on its own line, naming the file and the system's reason, so users can see what went wrong.

Right now SaveVariables writes the six HasLinked/LinkNames pairs, PixelGrid and PixelSize through RegWriteInteger and RegWriteString, and ignores whether any of those writes worked. Then it hands the history to SaveHistoryFile, which calls WriteFileAtomic directly and returns its reason. Only that history reason comes back to the caller. If the data folder is missing, the atomic write fails, and the existing test even checks that nothing gets created under a missing folder. On a fresh account, the folder the settings file lives in is probably missing as well, so the settings are lost silently.

The fix has two parts: create folders before writing, and report every failure. For creation I will use std::filesystem::create_directories with an error_code, because it makes parents too and gives a system message like "Not a directory" that I can pass on. I convert the path with QFile::encodeName so the name's bytes survive. QDir::mkpath would only give a bool, and I want the reason. A small CreateFolders helper returns an empty string on success and the message otherwise. I also need CreateDataFolder for callers that want the folder ready early. It resolves DataFolder, falling back to DefaultDataFolder, which I factor into CurrentDataFolder so HistoryPath shares it. It reports "no home folder" when even the default is empty.

For the settings side, I switch to RegSetInteger and RegSetString from platform/Registry.h, which I expect to return a success flag, and AND the results together. The registry layer only says yes or no, so on failure SettingsFailure works out the why after the fact. It takes the file from RegFileName(HKEY_CURRENT_USER) and tries to create its parent folder, reporting that reason if that fails. Otherwise it opens the file for Append, which does not truncate it. If the open fails, QFile::errorString is the reason. If it opens fine, the only remaining explanation is that the content is not a settings file. I am relying on the registry layer having already tried to create folders itself or failing for one of these reasons, and that probably needs a look.

Both failures go through one wording, Cannot save "file": reason. They are collected in a list and joined with newlines, so a caller that shows one string still sees both. An empty list joins to an empty string, which keeps the existing meaning of success. HistoryList is still cleared afterwards, as before. SaveHistoryFile also creates its own folder first, because the first save on a new account may come before anything else has made the data folder.

Edge cases: a regular file sitting where a folder should be must give "Not a directory" rather than a vague error. The settings value writes must all be attempted even after one fails. The &= on bool does that, since it does not short-circuit.

Tests should cover two things. First, a new account: XDG_CONFIG_HOME and XDG_DATA_HOME point into nonexistent nested folders. CreateDataFolder succeeds and makes the folder. After removing that folder, SaveVariables returns an empty string, history.txt exists, and PixelSize reads back as 25. Second, a blocker file used as the parent of the data folder and as the config home itself. CreateDataFolder's message names the folder and "Not a directory", and SaveVariables returns exactly two lines. The first names the Kelmbridge/Vexlo.conf path and the second names history.txt, each with the reason. The test must restore the environment variables afterwards.